The workbook reader and the delimited-text reader each decide on their own how a row becomes a sequence record. That covers spotting a header row, trimming the identifier, stripping whitespace from the sequence, and picking up an optional description. Two copies of these rules can drift apart, so the same data saved as a spreadsheet or as CSV could give different records. I want one shared set of rules for both readers, so that a workbook row and the same text row always produce the same record, and a change to those rules is made once.

Today `WorksheetDelegate::finishRow` does its own header handling. The first row that has any non-empty value uses up the header test. Rows written only for formatting are skipped for that purpose. The test is `CSVParser::isHeaderRow` over up to `maximumColumns` cells, and if it says header, that row is dropped. Every other row passes its first three columns to `processRow`. There the identifier is trimmed with `UnicodeText::trim`, and the sequence is cleaned with `CSVParser::cleanSequence` when the local `hasSpace` finds LF, CR, space or tab. The row is rejected if either comes out empty. A trimmed third column becomes the description if it is non-empty. The CSV side runs its own loop with the same steps, so the two readers only match because both were written to match.

The delimited reader is being rebuilt around a record builder that takes a row of fields and returns an optional `RecordView`. The header test is moving out of `CSVParser` into `HeaderRow`. So the workbook delegate should stop carrying a private copy of the rules. Instead it should hold a `builder_` and ask `builder_.recordOf(cells)` for each row. `finishRow` then just collects `columns(maximumColumns)` and hands all of them over. The builder sees the whole row, which it needs for the header test, and it picks out identifier, sequence and description itself. `processRow` loses its second parameter. It either forwards the view to `sink_` or copies it into `entries`. `rowIndex` still advances per row.

With that, several pieces here become dead. These are `hasSpace`, `cleanedSequence_`, the `isHeaderDecided`/`skipFirstRow` bookkeeping, and the includes of `UnicodeText.h`, `CSVParser.h` and `<charconv>`. The take-over optimisation also has to go. In `resolveSharedStrings`, once the sheet has ended, `namings_` counts how often each shared-string entry is named. Then `soleSequenceEntry` lets a record move the table entry instead of copying it. That only works if the delegate knows which cell the sequence came from and that it was used untouched. Once the builder owns trimming and cleaning, the delegate gets back a view and cannot tell whether it still points at the table entry. I considered teaching the builder to report that, but it would push workbook shared-string details into a component both readers share. For now I accept one copy per sequence and drop `namings_`, `soleSequenceEntry` and the `entries.reserve` beside them. It is a cost on large sheets that I may revisit.

There are edge cases to keep. The old code did not let a row with no values use up the header test. Since that decision now lives in the builder, I need to check that the builder this delegate constructs keeps that rule for workbooks. Otherwise a blank formatted first row would make a real header count as data. The builder must also treat a row with fewer than two cells as no record, as before. And it must still reject an empty identifier or sequence after cleaning. Whatever style `builder_` is built with here still needs a look, so that workbook rules such as three-column use are not lost.

Other files have to follow. The header must drop `namings_`, `cleanedSequence_`, `soleSequenceEntry` and the header flags, and gain `builder_`. `CSVParser`'s `isHeaderRow` overloads and `headerKeywords` users move to `HeaderRow`. Anything else calling them needs updating.

Tests should pin down four things. First, the same rows read from a workbook and from CSV give identical entries, including a header row, and a sequence with embedded spaces and newlines. Second, a leading formatting-only row does not consume the header test. Third, a sheet with shared strings used by several cells still gives correct, independent sequences. Fourth, a blank third column yields no description.